Artwork stored as WebP or AVIF does not reliably come out of the image decoder today, so such works can show up blank. Both formats should decode as well as PNG or JPEG do: found by their bytes, whatever MIME type the server claims, scaled down to the requested size, with alpha kept. Animated files should show their first frame as a still. Truncated files, and files that declare huge dimensions, should yield no image rather than a partial one or a large allocation. The GIF player should leave WebP and AVIF animations alone, not try to play them.

Right now `ImagePipeline::decode` asks `raster::formatOf` for a format name. If there is none, it hands the bytes to `rasterizeSVG`. Otherwise it builds a `QImageReader` on a buffer with auto-detection off and auto-transform on. It sets a scaled size when the stored size exceeds `maxPixel`, reads, then normalizes and bounds the result. That works for whatever Qt's readers handle. For WebP and AVIF it probably depends on image plugins that may not be installed. Even where they are, I don't control how large a canvas the reader allocates for a file that declares enormous dimensions.

I want the still-decoding step in one place, `raster::decodeStill`, which `decode` calls after the SVG checks. It can route WebP and AVIF to decoders I control and keep the `QImageReader` path for the rest. I also want `formatOf` to name "webp" and "avif" by signature. The alternative the current code suggests is to keep feeding everything to `QImageReader` and ship the plugins. I'm not taking it because it leaves the size limits and first-frame behaviour up to the plugin. For AVIF I'll add `avif::decodeFirstFrame`, which takes `maxSide` and `maxPixels` and refuses before decoding when either is exceeded.

`GifView::make` currently plays anything with a raster format. Once `formatOf` recognizes WebP and AVIF, an animated WebP would reach `QMovie`, and it should instead be a still. So `make` needs to return null for "webp" and "avif". Its test gains an animated-WebP row that expects no player.

The edge cases that matter are these. The MIME type lies, so I use `application/octet-stream` and `text/plain` for some rows. Both lossy and lossless WebP must work, and 8-bit and 10-bit AVIF. WebP alpha matters, with the right half clear. Animations must give the red first frame everywhere. Half a file must produce null, not a partly drawn image. The oversized fixtures declare 16384 x 4097 and 16383 x 4097, which is more than one decode may allocate. Passing them as `image/png` with `maxPixel` 512 must still return null, so the refusal has to come from the declared size, not from the downscale.

The test walks a table of fixture files, all 64 x 32, most with the four colour quarters that `fourCorners` draws. For each file it checks the size, the corners via `expectCorners`, and the alpha at a point on the left and one on the right. It also checks that a 32-pixel limit gives 32 x 16 and that truncation gives null. Then it calls `avif::decodeFirstFrame` directly on the 8-bit file at the exact boundaries. A `maxSide` of 64 and `maxPixels` of 64 * 32 succeeds. A `maxSide` of 63 fails, and so does one pixel fewer than 64 * 32. Those two failures pin that both limits are inclusive and checked separately.